The chain's drive-value computation now gets a wide-register path on machines that support it. That path works on several frames per register and keeps more frames in flight at once. The test that checks NaN and infinity handling does not reach it. The test feeds four mono samples through one chain path, so vectorised drive code, stereo, and the other chain paths all go unchecked. Non-finite input should reach the output exactly as the plain definition produces it, on every chain path and in both mono and stereo.

Right now NonFiniteInputReachesTheOutputLikeThePlainDefinition builds a chain with one filter and runs eq_ProcessChain against ReferenceChain on four samples: 0.5, NaN, +infinity and -0.25. It only runs mono, with nullptr for the right channel, and only on whatever path the build picks by default. Four frames are probably too few for the bundled drive code to work a full vector. So the NaN and infinity lanes never pass through the SkBundle operations, the tiny-mask select in eq_SineResult, or the new eight-wide AVX512 type. A mismatch there, such as a NaN being caught by the tiny branch or an infinity lane changing a neighbour, would go unseen.

I'll wrap the body in OnEveryChainPath so the scalar, AVX2 and AVX512 variants each get checked, and loop over mono and stereo. In stereo the same input goes to both channels and the right output is compared as well. The input becomes a 40-sample Signal(40, 901), which is long enough that the drive values land in vector registers. I put the non-finite values at scattered positions: NaN at 1 and 17, +infinity at 9 and -infinity at 26. That way they fall in different lanes and bundles instead of all in the first group.

The comparison stays bit-exact through SameBits, with NaN matched to NaN, because NaN payloads and signs need not agree. I keep the explicit check that fo[1] is NaN so the test can't pass if both sides somehow drop it. Failure messages carry the frame index and channel so a broken lane is easy to locate. The test itself needs no further changes, as long as the helpers it calls exist with matching signatures.